When a journal type or snapshot mode contains "/", its template is looked up below a subfolder of the templates directory, unlike the output file name, which already flattens "/" to "_". The template lookup should flatten the name the same way and never descend into a folder.

Today the journal command with `--type a/b` reads its template from `journal-a/b.toml` and `journal-a/b.body.md`. The type string goes straight into the template path, so the "/" becomes a directory separator. The snapshot command does the same with `--mode`. Output names already avoid this: an earlier snapshot file is named `snapshot-a_b-001_x_y.md`. So the template side is the one place where a slash still steers the path. I want both commands to build the template name with the same flattening. A shared helper is probably better than patching each caller separately, but how the output name is built still needs a look.

The test should make the wrong choice visible. I'll plant a flattened `journal-a_b` template whose body prints the ticker, and a decoy under `journal-a/` whose body reads "read through the folder" and whose `schema_version` differs. The run must use the flattened one. The snapshot test gets the same decoy body file. The existing checks that output stays inside the output folder remain as they are.